The settings popover is laid out at its full natural height. On a short screen, such as 1366 × 768 at 150 % scaling, which leaves about 512 points, the popover runs past the bottom of the window, and the last controls cannot be reached at all. The popover should end where the available space ends, and its controls should scroll so that every one, the last included, can still be used. Separately, the top bar's folder-view segments (全部, and the marked and unmarked views) need their behaviour pinned down: per-view counts, which view is checked, and click selection, including V's cycling.

Today the settings panel sizes itself to its full contents. Nothing bounds its height, so on a screen with 512 points of usable height the lower controls fall off the screen. The last checkbox, 点击时自动滚动, is the first to fall off. The panel is a popover, so the bottom of its window is a hard limit and the user has no way to resize it.

I want the panel to take a height limit from whoever places it. I'll call it fitHeight. With room to spare, the panel keeps its natural height. With too little room, it takes exactly the height it is given and puts its controls inside a scroll area. One obvious alternative is to shrink spacing or font sizes. That only postpones the problem and makes the panel cramped everywhere. Another is to clamp the panel's geometry from the outside. That cuts controls off without making them reachable. A scroll area around the controls fixes both, and the panel should expose it as scrollArea so that tests and the caller can reach the viewport and scroll bar. Whatever code places the popover probably has to compute the space below its anchor and call fitHeight before showing it. That caller still needs a look.

Edge cases come next. The scroll bar's range is set lazily after layout, so a test has to wait until the vertical scroll bar's maximum goes above zero instead of checking right after show. The existing test that clicks every control assumes the controls are all on screen. Once the panel can be limited, that test should call fitHeight with a generous value, such as 2000, so its clicks land without scrolling. A height of 2000 should give back the natural height, which must be taller than the limited one. Otherwise the short case proves nothing.

For the short-screen test, I'll record the natural height with a limit of 2000, then set the limit to 300 and show the panel. The panel should be exactly 300 tall, and the natural height should be greater than 300. After ensureWidgetVisible on the last checkbox, its rectangle mapped into the viewport should lie entirely inside the viewport's rect. That is the actual user promise: the control is reachable.

While I'm in this test file, I also want coverage of the top bar's view segments, since they come through viewButtons. In a folder of three photos with one marked, there are three segments. The first reads 全部, the other two count 2 and 1, and the first is checked. Clicking the third sets the folder view to Marked and leaves one pair shown. Clicking it again keeps it checked, so a segment never unchecks itself into no view at all. Calling cycleFolderView on the settings moves the check back to the first segment, which shows that the buttons follow the model rather than only their own clicks.